The analog clock window's local sidereal time dial works like an ordinary 12-hour clock face, so it goes around twice per sidereal day and shows "PM" readings. Astronomers think of sidereal time as a 0–24 h quantity. They want a General preferences checkbox that turns that one dial into a 24-hour dial. The choice should be saved, survive restarts, and update the clocks the moment it is clicked.

The General pane already handles the "decimal" option end to end. `loadSettings` sets the checkbox from the store, `saveSettings` writes it before the sync, and `observerSettings()` packs it into the `ObserverSettings` value that is published whenever a control changes. The clocks read that value and never read a widget, so the new option has to follow the same path. I add an `m_lst_24hours` checkbox, a setting key with a false default, and a field on `ObserverSettings`. Its click and toggle wiring should match `m_location_decimal`. Looping over both checkboxes does this without duplicating the connect calls. The analog view then reads the flag and changes only the LST dial.

For the pane test I extend `clickSavesThePane`. I seed the store with the option on, so the published value after the manual click carries `true` in the new position. Then I click the checkbox and check two things: the latest published value has it off, and the store now holds false. The stored check uses a default of true, so it fails if nothing was written.